A disc list export only writes the columns the grid happens to show, plus folder path, description and cover. Fields hidden in the grid never reach the file. An export should carry every field of each disc, with the grid's visible columns first in their shown order, so the file is a complete record.

Today ColumnsOf collects the grid's visible, captioned columns as field/caption pairs and appends DiscExport::ExtraColumns(). Any field the user has hidden drops out of the file. This file, which looks like a benchmark around an export catalog, builds its own hand-written list (Serial, Day, Code, Name, Category, Quality, Price) plus the extras. That list is a second copy of the disc's fields and its Chinese headings, and it can drift from the real one.

I'll have DiscExport own the full field list through a DiscColumns function. It takes an optional list of field names to put first, in the caller's order, and appends the rest. ColumnsOf passes only the field names of the visible columns that have a caption. The captions then come from DiscExport rather than the grid, which is probably why the find dialog test's expected header now reads 光盘夹目录. The benchmark calls DiscColumns() with no argument, so it measures every field without a copy of the list.

Edge cases I still need to handle:
- A shown field name that DiscExport doesn't know.
- Duplicates between the shown fields and the rest of the list.

Tests should pin down the exact header order and text. They should also show that a hidden column still appears in the file.